The dev server's control site has only its own fixed set of posts. When the update host is served, tests need to drive it over the same control channel: its content, faults, refusing sites, request log and identities. That requires posts from outside the site and the site's JSON form of a logged request.

ControlSite builds its own posts on m_router and answers a bad body with a 400 carrying the reason as text. Nothing lets other code register a post on it, so the update host, which lives in its own code, has no way to reach it. I am adding AddPost(path, Action). Action is a std::function from Json::Value to Json::Value. AddPost wraps it so that it parses the body with ParseBody, replies with HttpReply::Json, and turns any std::exception into a 400 with the message and a trailing newline. That matches how the existing posts report errors. Routes must be added before Start. The header needs only forward declarations of Json::Value and LoggedRequest and <functional>.

The update host's /update/log post should give entries in the same shape as /log. So I am exposing LoggedRequestJson, a free function that forwards to the internal RequestJson. That keeps byte strings as hex in one place instead of duplicating it.

On the client side, RemoteLog gains an m_prefix so it can read either log. DevServer gains a constructor taking extra command-line arguments, such as --update-host.

Tests should pin down three things. A registered post answers with JSON. A throwing action yields 400 with its text. /update/log returns entries that RemoteLog can parse.